Several source files in the song catalogue and matching code have lines that run well past the width the rest of the project keeps to. Examples are the byte-reading loops, the long condition that decodes a catalogue entry, the error messages built inline, and the `writeCatalogueIndex` declaration. These lines are hard to read in side-by-side review and do not match the surrounding style. I want these files brought back to the project's usual line width, consistently across the affected sources and their headers. Behaviour must not change: the same bytes are read and written, and every error message keeps exactly the same text.

Right now the catalogue index reader and writer work correctly, but they are written to a wider line length than the rest of the code. In `Reader::u32` and `Reader::u64` the whole shift-and-or loop sits on one line. The condition in `decodeEntry` chains nine checks over three long lines. The `catalogueError` helper, the `futureVersion` message in `decodeCatalogueIndex` and the `fail` lambda in `writeCatalogueIndex` all run past the margin. The same drift shows up next door: in `SongCatalogue::add`, `remove` and `song`, in `SongSession::process` and `attempt`, and in `SongIndex`. The likely cause is that these files were last formatted with a wider limit, or not formatted at all.

The straightforward fix is to rerun the project's formatter at the intended width over every file that has drifted, and accept its layout. I could wrap lines by hand, but that risks a style that differs from file to file and would drift again. I could also switch off the width check for these files, but that only hides the problem. Letting the formatter decide keeps things uniform: constructor-style calls get their arguments on the next line, the nested ternary in `SongIndex::sealed` gets aligned, and long lambdas get a broken-out body.

Because this should be purely cosmetic, I need to watch the places where reflowing could quietly change meaning. In the error messages, the pieces joined with `+` must stay in the same order, with the same spacing inside the string literals. The text a user sees, such as "The song catalogue index has a damaged header." and the "written by a newer version of Tezmo" message, must not gain or lose a character. The `for` loops in the reader and the brace-less `if` in `SongCatalogue::add` now move their body to the next line. Each one still governs exactly one statement, so nothing changes there. Still, I'll read them once more to be sure no stray semicolon or brace slipped in.

The `writeCatalogueIndex` declaration in the header and its definition have to be rewrapped the same way. The signature itself stays identical: `path`, `entries` and `nextId`, in that order. The comment above the declaration in the header is already short enough and can stay as it is. I'll also check whether other files in the project still go past the margin, so the cleanup doesn't stop halfway. That part needs a look through the tree, not a guess.

In `decodeEntry`, the order of the short-circuit checks matters. Each `in.text`, `in.f64` and `in.u32` call advances the reader, and the final `remaining()` comparison against `count * 8` depends on everything before it. Reflowing only moves the line breaks between `||` operands. The sequence stays id, title, artist, url, artworkFile, filePath, duration, count, then the size check.

For tests, nothing new in behaviour needs covering, but the existing ones should pass without any edits. Those are the catalogue index round trip, damaged-header and future-version rejection, the recovery that sets a damaged file aside, and the song-matching tests. If the project has a formatting check, it should now pass on these files. A useful extra assurance is that the output of `encodeCatalogueIndex` for a fixed set of entries matches the output from before byte for byte. It's also worth checking that the error message strings compare equal to their previous text, since these are the spots a reformat is most likely to disturb.